In the electric chair scene, the first corridor strips light up at beat 256, but the chair standing under them stays dark. The wood of the chair's back should be visibly lit from 256 onward, so the chair reads as standing in the light, not as a black silhouette.

The existing test pins the strips themselves: dark before 256, lit from 260. Nothing checks what those strips do to the geometry around them. The chair's back, between its uprights, probably receives no light from the first strips at all, so it stays near black even after they switch on. The likely fix is in the scene's lighting, so that the first strips actually illuminate the chair. The exact cause and where to fix it still need a look.

To pin the fix down, I sample a small patch on the chair's back instead of the strip pixels. I use the point offset from firstStripsCentre by (0, 0.25, -0.29), which sits between the uprights where no strip runs. That keeps strip glow from polluting the reading. I project it at 255.9 and 256.5, assert it is in view, and read brightness over a 9×9 box around the pixel. The thresholds I set are below 15 before the switch-on and above 35 after.